Panel controls build a fresh font from the panel's face name on every paint. Across many controls and frequent repaints that is wasted work. Each control should keep its font and rebuild it only when the face, height or weight it asks for changes. Fonts must look exactly as they do now.

Today the canvas control's gauge and timecode drawing calls MakePanelFont with g_faceName on every paint. The settings bar rebuilds its font on every paint too, and it recomputes the cleared strip from the font metrics each time. The face can change when a unit's artwork changes, so a control cannot just build its font once at construction. The settings bar is the exception: its face is fixed, so I build its font and cleared rect in the constructor.

For the others I want a small holder in the fonts module. It keeps the last face, height and weight plus an optional QFont, and it rebuilds whenever any of the three differ or nothing is held yet. Using an optional means the first call always builds, even when the stored defaults happen to match the request. The canvas control needs one holder per use, for labels, name and timecode, so they do not thrash against each other. The test should check that a kept font equals MakePanelFont for the same inputs, and that changes to height, weight and face each show up.